The parameterised per-edition document pipeline tests can leave the work-mix test switch turned on after a case finishes. That state leaks into later tests and makes them order-dependent. Every per-edition case should end with work-mix disabled, whatever the case did.

The fixture DocumentPipelineOfEdition inherits from DocumentPipeline and from WithParamInterface<const char*>, and it adds nothing of its own. Each case writes a product ini with Config set to the edition name. Some edition cases probably turn on work mix through dvpdm::test::setWorkMixEnabled. That looks like process-wide test state, and nothing resets it, so it carries into the next test. Whether it is really global, and which cases enable it, still needs a look.

I'll override TearDown in the edition fixture to call setWorkMixEnabled(false) and then chain to DocumentPipeline::TearDown so the base cleanup still runs. Resetting in TearDown rather than at the end of each test body means a failed assertion that leaves the test early still restores the flag. Scoping the reset to this fixture keeps the base fixture's behaviour as it is. A test should check that a case running after a work-mix edition case sees work mix disabled.